The study summary's tabulator runs wait behind table readings, because readings count against the run limit. Handing over many finished tables at once is also uncontrolled. Tabulating and reading should proceed independently, with readings bounded by the machine's processors and the interface thread kept free.

Today, when a tabulator run finishes, `tabulated` bumps `m_readings` and immediately starts a `QtConcurrent::run` of `readTable` with a `QFutureWatcher`. `startNext` only launches another run while `m_runs.size() + m_readings < m_maxRuns`. So a slow reading holds a tabulator slot, and the two kinds of work share one budget. There is also no way to hand in a table that already exists except by running the tabulator. A thousand tables handed over together would each spawn a watcher at once.

I'll split the budgets. `startNext` will limit only `m_runs` against `m_maxRuns`. Finished tables go through a public `takeTable` into a new `m_tables` queue. A `startReadings` step then starts readings while `m_readings` stays below `QThread::idealThreadCount()`, taking at least one. `startNext` calls it, so a finished reading both frees a reading slot and lets queued tables start. `isBusy` must count queued tables. `stop` must delete their files and release their temp names. A test should hand over many tables and check that every case gets its expected figures. It should also check that the interface thread stays responsive.